The sort benchmarks for the removal screen time a repaint of the whole screen after each header click, but a click only redraws the game list. This inflates the numbers with drawing that sorting does not cause. The benchmarks should measure only what a click actually redraws.

Right now BM_RemovalScreenSort emits sectionClicked on lvGame's header and then calls screen.repaint() inside the timed loop. BM_RemovalScreenFirstSort pauses timing and calls screen.repaint() so the fill's drawing isn't counted. It then times the click, and after the click it also repaints the whole screen. In both benchmarks the measured time therefore includes redrawing every widget on the screen, not just the list whose order changed. A click on the header redraws the list the same way the bare view is redrawn. The rest of the screen is untouched, so including it makes the figures misleading and hard to compare with benchmarks of the bare view.

My fix is to repaint screen.lvGame instead of the screen, in both places. I am leaving the untimed screen.repaint() after the fill alone, because that is there to clear the fill's drawing outside the timing. I will leave a short comment in the loop saying why only the list is repainted. There is nothing new to test. The benchmarks should still build and run, and the reported times probably drop.